Sorting the match list does not change how the list looks. Ticking the sort checkbox only records the mode and relies on an outside hook, so the grid keeps showing the 1%/0%/2% tendency columns and bold game numbers. It should instead show the three outcomes ranked by tendency, as the G, 2.T and 3.T tips.

The number cells also accept any typed text. This includes games outside 1–15, tendencies above 100, negative system bounds, and nonsense in the group range boxes. The bad value only fails later, or not at all.

Finally, the small font of the dash column should apply to its header alone, and that header should be grey.

Today the match grid gets its columns exactly once, inside BuildMatchView. The column set is fixed: Nr, home team, a dash column, away team, the three Tendenz columns, a spacer and the Totoergebnis column. The dash column carries Font = SansSerifFont(11). The model uses that font for the header, and probably for the cells as well. The system grid gets three plain columns for Tipp_1_Min, Tipp_2_Max and Tipp_3_Max. The two group edits have no validator at all. Checkbox_Sortierung_SpieleClick only sets Systemmodus and calls the optional Sortierung_Spiele function, so when nothing is plugged in, the grid never changes.

My fix starts with a SetMatchColumns(bool sorted) method that builds the whole column list in one place. BuildMatchView calls it with false. The sort handler will call it with the checkbox state. I prefer this to keeping the external std::function. The window already owns the grid, and what belongs in the grid depends only on the mode. Two hand-written column lists would drift apart, so I build the shared columns once and vary only the three tip columns.

When sorted, those three are Toto_1_Tipp, Toto_2_Tipp and Toto_3_Tipp under G, 2.T and 3.T. When unsorted, they stay the Tendenz fields. Game numbers are bold when unsorted and regular when sorted. Their header stays bold either way through TitleFont. For that, the column struct needs TitleFont and TitleColor. headerData must then prefer those over Font and Color. With that in place, the dash column can set only a small, grey title, and its cells fall back to the grid's font.

For input, I give the column a whole-number Range that the editor enforces. Game numbers take 1–15 and tendencies 0–100. Only the unsorted tendency columns get a range. The sorted tips are calculated, and the model's flags already refuse to edit calculated fields. The result column gets the full small-int range, −32768 to 32767. The system bounds get 0 to 32767, since they are never negative. The group edits get 0–99, not 1–15. A 0 and an end beyond the last game are typed on purpose, and the group-range filter repairs them, so the validator must not block them.

Several other pieces move with this. TDBEdit::UpdateRecord should check its validator before writing. If the text is unacceptable, it throws with the range message so the post fails and the stored value stays. The model gains SetReadOnly and StartEdit. The old Checkbox_Sortierung_SpieleClick and the Sortierung_Spiele member go away. A new ConnectMatchHandlers is called from ConnectHandlers. The click handler then lives with the match code and calls SetMatchColumns and ApplySortModeStates. I still need to check that every caller that assigned Sortierung_Spiele is updated.

Tests should cover the following:
- After toggling the sort, the columns at positions 4–6 are bound to the Toto_n_Tipp fields; toggling back restores the Tendenz fields.
- The Nr cell font is bold only when unsorted, while the header stays bold in both modes.
- The dash column's header is small and grey, but its cells are not.
- A game number of 16, a tendency of 101 and a negative bound are rejected by the editor.
- A group edit accepts 0 and 99.
- A group edit holding unacceptable text makes the post fail and leaves the field unchanged.